Reply handlers currently receive raw report bytes and each one picks out opcode, block and index by position. Replies should be decoded once, into typed values, before any handler sees them. The test recording sink has to follow that interface while its recorded lines stay the same.

Right now the recording sink's OnRegisterRead takes the raw Report and writes "register" followed by bytes 1, 2 and 3, which are the opcode, block and index. Both ReadRegister and ReadRegisterArray reach it. The router is moving to decoded replies. A ReadRegister reply becomes OnLevels, but only when LevelsReply::Decode yields a value. A ReadRegisterArray reply becomes OnRegisterArray with the decoded RegisterArrayReply. OnRegisterRead goes away, so the sink must override the two new hooks.

I want the existing test expectations to keep working, so I keep the same line format and put it in a private Register(opcode, address) helper. OnRegisterArray records op::ReadRegisterArray and r.at. The levels reply carries no address, so OnLevels records op::ReadRegister with wire::kLevelRegister. One edge case: a ReadRegister reply that doesn't decode as levels now reaches no sink at all. Any test that expects a "register" line for such a reply needs a look. The tests should pin down that a level reply records the ReadRegister opcode with the level block and index, and that an array reply records its own block and index.